Pictures that carry their own colour description, such as an embedded ICC profile or EXIF's Adobe RGB tag, are shown with their raw values, as if they were sRGB. Wide-gamut photos, for example ones tagged Display P3, therefore look washed out or shifted. Decoded pixels should be converted to sRGB so that these pictures show their intended colours. Grey JPEGs that carry an RGB profile need this too.

Today the JPEG path has TurboJPEG write blue-green-red rows straight into the decode target, then only mirrors them for some orientations. Nothing looks at the colour description, so tagged files come out wrong. The turned path already works in scratch, but the direct path leaves pixels in the target. I want a shared helper in this file that converts the target where it lies, through a transform built for Bgr8 rows. Converting in place means no second full-size buffer. For a grey JPEG with an RGB profile, the grey value is decoded three times into each pixel. A transform built for Bgr8 would read those pixels as RGB, while the profile is for grey input. So the helper takes a `decoded` kind.

When that kind is Gray8, the helper takes every third byte of each row into a reused one-row buffer and converts that buffer into the row. This is fine because the input is read before the row is written. Otherwise it converts each row onto itself, which assumes `convertRow` allows the input and output to be the same row. I still need to confirm that. Padding past `width * 3` is left untouched. The header needs a declaration for the helper, with Bgr8 as the default kind, and the JPEG decoder must call it after mirroring. Tests should check that a grey JPEG with a profile and a P3-tagged photo turn into the expected sRGB values, and that untagged files stay byte-identical.